Pasting a large block into a small memo stalls the editor while the whole document is laid out again. The protection against this only applies to memos that are already large. Big pastes should keep the memo responsive, however small it was beforehand.

Right now TrvLayoutPause decides whether to pause from the document's own characterCount() alone, against nMinCharacters. A memo below that size gets no pause, even when the paste will take it far past the threshold. The pause itself also looks wrong. It sets the page size to QSizeF(), which is invalid (-1 by -1) rather than null. The layout keeps running with that, just unwrapped, instead of dropping the changed paragraphs.

I'll give the constructor a second argument, AnIncoming, and count it together with the document. It defaults to 0, so callers like the char-case command keep working unchanged. The page size becomes QSizeF(0, 0). The paste path only needs a rough size per clipboard form, so encoded sizes are fine there, and files, pictures and URLs count as 0. I'll also add isActive(), so the paste code can tell whether layout really was held back. It probably needs that to decide whether to delay bringing the caret into view. Tests should cover a large paste into a small memo ending with the caret visible, and char-case keeping its selection.